The test helpers cannot run the converter command-line program and inspect its output. Tests need to launch the real converter binary under a chosen locale and check its exit code, standard output and standard error. That is the only way to verify translated messages and CLI behaviour end to end, rather than only through in-process calls.

The helper file already provides InTemporaryFolder, with Path resolving names against its temporary directory, and Strings, which turns string views into owned QStrings. It has nothing for spawning processes, so a CLI test cannot check what the program prints or returns. I am adding a runner that starts the binary whose path the build injects as QUIZMELT_CONVERT_BINARY, which probably needs a compile definition in the test build setup. The runner waits for it to finish, throws std::runtime_error if it does not finish within 60000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8.

Locale control is the subtle part. Setting LANG alone is not enough, because LANGUAGE, LC_ALL or LC_MESSAGES inherited from the developer's shell override it, so I strip all four before inserting LANG. I also want a small Q converter from std::u16string_view, so expected messages written as u"" literals can be compared directly. Tests should check that the requested locale really controls the message language, and that the exit codes come back correctly.